The canvas and report API still uses PascalCase for its methods (Print, SetTab, LineHeight, SetYearHistoryTabs, and so on), while the rest of the codebase uses lowerCamelCase. The API should be renamed to lowerCamelCase so naming is consistent and the tests compile against the renamed interface.

The canvas interface (PageCanvas and the ReportCanvas methods it overrides) is being renamed to lowerCamelCase. That covers Print, SetTab, TabJustify, NewLine, YPos, TextWidth, LineHeight and the rest. The report code is renamed alongside it, for example PrintReportHeader, and the report type's SetYearHistoryTabs probably follows too. Once those declarations change, every call site still using the old names stops compiling. This YTD history test file is one such caller: it calls report.SetYearHistoryTabs, page.Print and canvas->LineHeight.

There are no wrappers that keep the old names, so I update each call rather than aliasing them. Only the spelling changes. Arguments and expectations stay as they are, including the tab positions, the 1e-6 tolerance, the two-line-height gap above the disclaimer, and the 1985–2027 year count. The existing tests stay the check: they should pass unchanged, which shows the rename did not alter any behaviour. I still need to search the rest of the project for remaining old-style calls.